With the "fall silent after N telegrams" fault, the simulated CNC machine takes the Nth telegram and then never answers it, so only N−1 exchanges complete. The machine should answer exactly N telegrams and only then go quiet, matching what the option promises.

Today `CncMachine::next` first calls `link.receive`. Only after a telegram has arrived does it ask `link.faults().silentAfter(link.receivedCount())`. Because the count already includes the telegram just taken, the Nth telegram trips the fault. The machine marks itself `silenced_`, calls `goSilent` and returns Closed without serving it. With `silentAfter = 2` and "M  I", "M VN", "M FR", the only reply is "M OK". The VN request is swallowed. That is an off-by-one against the intended meaning.

I'll move the check ahead of the receive. After N telegrams have been received and answered, the next call to `next` sees the count at N and closes before reading anything. The existing comment also needs to change: the machine now dies after answering its last telegram, not after taking one it never answers. `silenced_` still short-circuits later calls. The side effect is that the (N+1)th telegram is never read by the machine. That is probably fine, but what `goSilent` does with it still needs a look. If `silentAfter(0)` reports true, the machine would now go silent before the very first telegram, which seems like the right reading. The test should pin down that with `silentAfter = 2` the replies are "M OK" plus the VN answer, and nothing for "M FR".